When the side or bottom panes open in the creator dialog, the form keeps the large size it asks for even when the form and the panes together do not fit the screen. The panes get squeezed or the form scrolls. The form should step down to a smaller size whenever the form plus the panes would not fit, so both stay usable.

Today makeRoomForPanes gathers the panes docked beside and below. If there are none it returns. Otherwise, when the window is not maximized or fullscreen and is visible, it fits the window on screen with fitOnScreen and roomForWindow and reactivates the layout. Then it reads the TemplateForm's sizeHint, treats that as fixed, and gives the panes whatever central space is left after the form and the status line. The sizeHint is taken as it is, so a form sized for an empty window can leave the panes with little or even negative spare room.

I am asking the form to refit itself through refitWindow before the on-screen fitting, so that the window sizing and the spare-space sums both use the smaller hint. I look up the TemplateForm once and reuse the pointer. The call comes after the early return, so a window with no panes keeps its current size. refitWindow still needs writing or checking in the form, and it should only step down when the combined size would overflow.

The existing PanesTest FormAndTableShareTheScreen is the one to lean on. It checks that the table shows enough whole rows (at least 8 on a roomy screen, otherwise 5) and, on a roomy screen, that the form fits inside its viewport. That test probably only needs reformatting here.